Several path-building files each keep their own private helper for writing a computed point into a per-leg latitude/longitude table pair, and the copies have drifted apart from the shared helpers. The helper in the leg-connection code writes through raw float pointers and never checks that the leg index names a real slot. I want one shared way to store a point into the per-leg tables, used by both the connection code and the hold code. It should quietly do nothing for an index outside the tables, so these writers behave alike and stop depending on every caller's index being in range.

Today this file defines a small put(lat, lon, k, p) that casts p.lat and p.lon to float and writes them at index k of two raw float pointers. It is used in store_seg1 for the seg1 start and end points, in connection_3 and connection_4 for legs_radii_lat2/lon2, and in connection_2 for the turn centre. The hold-building file has a word-for-word copy. Neither copy checks k, and because they take plain pointers, nothing stops them being handed a table of any size. The shared leg-path header already offers dest, brg and dist, and the route header has leg_slot_ok, so the rounding-and-store step is the odd one out.

My plan is to delete the local put here and use a single inline store_pt in the leg-path header. It takes float (&)[256] references, so only the per-leg tables fit, and it returns early when leg_slot_ok(k) fails. The cast to float stays the same, so for in-range indices the stored values match what put stored before. I could add a range check to each local copy instead, but that keeps two definitions that can drift apart again. The same cleanup probably suits slot_of and at, which are also duplicated across files, so I'm moving them into the route header next to leg_slot_ok.

There are limits to what this does. store_seg1 still writes legs_seg1_turn, legs_seg1_start_angle and similar fields directly at i, and connection_2 still copies legs_lat[i] into legs_radii_lat2[i] without a check. So this change only makes the point stores tolerant of a bad index; it does not make those functions as a whole tolerant of one. leg_slot_ok compares against route_leg_capacity while the tables are declared with 256 entries. I still need to confirm the two agree, because if the capacity were smaller the new helper would skip slots that put used to write. Every file that used put has to switch over, including the hold file's kind_1 and kind_2. I also need to check that no other translation unit still declares its own put, slot_of or at, which would now clash with or shadow the inline versions.

For tests, I'd call store_pt with k = -1 and k = 256 and check that both tables are left untouched. With an in-range k, it should store exactly the float-rounded lat and lon. I'd also run connection_2, connection_3, connection_4 and the hold kinds on a fixed route and compare the centre, radii and seg1 start/end tables against their previous outputs, since for valid legs nothing should change.